On systems without the Windows Korean serif faces, the text editors fall back to "굴림" even when an installed face could stand in for "바탕". The editors should take "바탕" when such a serif face is installed and covers the texts, so the display stays serif rather than dropping to the sans fallback.

Today ChooseTextFont picks "한컴바탕" if installed, else "바탕" if installed, else "굴림". It matches only those exact Windows names through IsFontInstalled. On a platform that has a Korean serif face under another name, "바탕" never matches, and the editors get "굴림". The knowledge of which installed faces stand in for the Windows names probably sits near the main form, with RegisterFontSubstitutions and InstalledFontFaces, which that header is dropping. I want it in this header as FaceSubstitutes, so ChooseTextFont can use it too.

FaceSubstitutes returns an ordered list, best first, and an empty list for any other name. For the serif names, the first entry covers the texts. The later entries only fill gaps, so a fall-back face alone must not count: ChooseTextFont accepts "바탕" only if "바탕" itself or the first substitute is installed. "한컴바탕" still wins when it is installed. A test should pin down three cases: the first substitute beside "UnDotum" gives "바탕", the first substitute together with "한컴바탕" gives "한컴바탕", and each later substitute alone gives "굴림".